Several places each keep their own private helper, under different names, that asks whether a path is an existing file that is not a folder. These are the downloader server install check, the network manager loader and the sign-on login control lookup. The copies can drift apart, and none is covered by tests. There should be one shared, tested check in the file utilities that all of them use, with the behaviour unchanged.

In this file, an anonymous-namespace FileExists calls GetFileAttributesW. It returns true when the attributes are valid and the directory bit is clear. installServer uses it on MachineOwnServerPath() and RegisteredServerPath() before calling ShouldInstallServer. The network manager loader and the sign-on login control locator each carry an identical ExistingFile. The file utilities already have PathExists and DirectoryExists over FilePath. A sibling that takes FilePath and requires the directory bit clear fits naturally next to them, so I add RegularFileExists there. I avoid the name FileExists because SuiteFolders.h already has a FileExists that asks whether the file opens, which is a different question. The header comment should spell out that difference.

Here I delete the local helper, include Util/FilePath.h and Util/FileUtil.h, and wrap the strings in FilePath. The empty-string guards stay as they are. I pull the two booleans into named locals so the ShouldInstallServer call reads clearly. The other two files get the same swap. The test should pin down three cases: a regular file gives true, a folder gives false, and a missing path gives false. While I'm in that test I also add the missing-path case for DirectoryExists.